The core scanning and cleaning headers still export helpers that only tests, the fuzzer and the benchmark use: a whole-buffer field extractor, a copying script cleaner and a borrowing field accessor. They should leave the production API, with the tests, fuzzer and benchmark working as before.

Today `HeadScanner` has two ways to get at its result. `Fields()` returns a const reference to the internal `fields_`, and `TakeFields()` moves them out. Beside the class, `ExtractFields` wraps a scanner around a whole in-memory buffer, and its own comment says it exists for tests and the fuzzer. `CleanForScript` copies a `PageFields` and calls `CleanForScriptInPlace` on the copy. Probably none of these serve the indexing path. They widen the surface of core and keep two accessors with different ownership. I will delete all three. The whole-buffer helper moves into a header under tests/core that the unit tests, the fuzzer and the bench include. Any copying-clean wrapper they still need should live there too.

In the fuzzer, the split-feed comparison has to read the fields with `TakeFields()` and keep them by value, not bind a reference, because the move empties `fields_`. That is fine here because each scanner is read only once, after `Finish()`. The reference test's per-cut assertion changes in the same way. Every other caller of `Fields()` or `CleanForScript` across the project still needs a check. The existing whole-versus-chunked fuzz check and the every-offset split test should keep pinning that both paths produce equal title, keywords and description.